The send tool's failure tests are written in two styles at once. The refused-connection check and the tiny-timeout loop run the tool by hand, then check the exit status and the error text themselves, one with a regular expression. The other checks in the same tests go through the shared command-expectation helper that the other tool tests use. That makes the file longer and harder to read. A failure there also reports differently from everywhere else. All of these cases should be stated the same table-driven way, checking the same exit status and error messages as before.

Today `FailuresSayWhy` mixes two forms. It calls `Ydr` for a send to a free loopback port and checks `exit_status` is 1. It then uses `std::regex_match` to require the whole error text to be "ydr: cannot connect to 127.0.0.1 port N: " followed by a non-empty reason and a newline. After that it uses `ExpectCommand` for the unknown host and for input over 1 MiB. `ATinyTimeoutAlwaysEnds` also calls `Ydr` directly in a loop. It checks exit 1 and looks for "within the timeout" in stderr, with `SCOPED_TRACE(run)` to tell the runs apart. This hand-written checking is the only reason for `<regex>` and for the `ProcessResult` and `Ydr` using-declarations.

I'll fold the three failures into one array of `ydr::test::CommandCase` and pass each one to `ExpectCommand`, the same pattern the seed test uses. The refused connection becomes a case expecting exit 1, no output, and the text "cannot connect to 127.0.0.1 port N: ". The oversized-input case keeps its (1 << 20) + 1 bytes of 'x' as the standard input field. The comment about refusing text before sending moves up to describe the test. In the timeout loop, each run becomes one `ExpectCommand` call, with a timeout of "0.000001" on every run but the last and "0.5" on the last.

Some edge cases need care. The command is a single string, probably split on spaces, so the old message argument "x\n" cannot be written that way and becomes "x". That should not matter here, because the listener never accepts and nothing is ever read back. The regex also pinned down more than a plain substring does: a non-empty reason after the colon, and nothing else on stderr. I still need to look at how `ExpectCommand` matches its error text. If it only looks for a substring, the reason is no longer checked. Keeping the trailing ": " in the expected text at least keeps the separator in place. Dropping `SCOPED_TRACE(run)` loses the run number, but the helper probably reports the failing command, and the timeout value in it still marks the final run.

Once this is done, `<regex>`, `ProcessResult` and `Ydr` are unused and can go; `LoopbackSocket` is still needed. The tests should still pin down exit status 1, empty standard output, the connect, lookup and size messages, and that every run with a tiny timeout ends with "within the timeout" rather than hanging.